Hashing visitor addresses with murmur3_32 is slow on real logs. Addresses come in every length, so the block loop's count and the tail switch are mispredicted on most lines. Short addresses should hash without branching on their length. The result must stay bit-for-bit identical to the existing hash, because sketches and geo lookups depend on those values.

Today tally_fields hashes every accepted host with the general murmur3_32 using VISITOR_HASH_SEED. That function's loop runs length/4 times and then switches on length&3, and with varied address lengths both branches mispredict. For texts of at most MURMUR_SHORT_MAX (16) bytes, I plan to always mix all four blocks and keep each step only when its index is below the block count. The tail word is always loaded and masked down to its live bytes, and a zero tail gives k = 0, which changes nothing. The cost is that the function reads up to MURMUR_SHORT_LOAD (20) bytes, past the text. So the caller takes the fast path only when readable_from reports at least that many bytes, and otherwise falls back to murmur3_32. I also need to keep the little-endian byte order on big-endian hosts.

The test should pin down exact equality with murmur3_32. It should cover every length from 0 through MURMUR_SHORT_MAX, every start offset from 0 to 7, and random bytes after the text that the loads see but must not count. It should also alternate between VISITOR_HASH_SEED and random seeds, over many rounds drawn from a fixed-seed mt19937.